In the archive screens, the file dialogs that choose the source directory and the ZIP archive should take paths as long as the receiving settings hold: 127 characters for a directory and 126 for an archive. Today they stop at 79, the size of their old name buffer, so a deeper working directory or archive cannot be chosen even though the settings could store it. Paths too long for the setting should be refused, not cut, since a cut path names another place. The refusal should state the limit, and the earlier setting should remain unchanged.

The source and destination window has a source button that opens a file dialog and stores the chosen directory in program.run.POCDIR. The archive window has a choose-archive button; ChooseArchive takes the dialog's first result, makes a relative path absolute against platform::CurrentDirectory(), and puts it in the kCtlZipArchive field. Both dialogs were built around a 79-character name buffer. The settings they feed are larger: POCDIR and ZAVDIR are fitted to 127, and archive paths are treated as 126 wide elsewhere. So the dialog, not the setting, is what caps the path today.

I want one rule for all paths: a directory setting holds its path whole, or the path is refused. Elsewhere that rule already applies. Stored directories longer than the run length are blanked with a message, and an archive path that would be cut is refused before anything is written. The dialogs need the same rule. They should accept whatever fits the target, meaning 127 for a directory and 126 for an archive. Anything longer should get a message, here "Ime direktorija je predugo (najviše 127 znakova):" followed by a newline and the full path, and the setting should stay as it was.

An easier fix would be to widen the dialog buffer and let FitField truncate, which is how POCDIR used to be filled. I reject that because a truncated directory is a different, possibly existing directory, and archive names built from it would be cut again. Checking against the receiving setting's own limit also keeps the dialog and the setting from drifting apart, which is where the 79 limit came from.

Edge cases I need to watch. Lengths should be counted the same way the settings count them, so probably by characters, to match CharCount in the settings code. A relative archive path gets longer once it is joined to the current directory, so the length check has to run after that join. The refusal must leave the previous POCDIR in place, not blank it. The directory limit is 127 and the archive limit is 126, and those two numbers must not be swapped.

The test should drive the real Qt UI the way a user would: open Options, click the source button, find the visible QFileDialog, type into its fileNameEdit, and accept. I'll build the long directory under the temp dir in 20-character segments until it is at least 100 characters, so well past 79. The too-long one is extended until it reaches at least 140, and both are created on disk. The archive is a file inside the long directory, padded to 125 characters so that it is above 79 and at most 126. The test should check that POCDIR becomes exactly longDir, and that it was something else before, so the check proves a real change. A second attempt with the too-long path should raise a message box with the exact refusal text, and after OK, POCDIR should still be longDir. Then the test closes the window, opens the archive view, chooses the archive through its dialog, and checks that the ZIP field shows the full path uncut. Last, it closes and ends the program, and RunSteps should reach every step and return 0.

The test needs QFileDialog included, plus a small helper that finds the visible dialog among the top-level widgets, the same way an open message box is found. Accepting through QDialog::accept after setting the line edit's text follows what the user does without depending on the platform's native dialog, so the test probably needs non-native Qt dialogs.